The last-used disc setting and disc images don't work when a path contains characters outside plain ASCII, probably on Windows. The ini file isn't read or written, and the images aren't opened or recognised. Any folder name a user can create should work, so the saved disc and the disc images load from it like from any other path.

Right now `shared_ini_read_disc` and `shared_ini_write_disc` open the ini file, and the temporary file that replaces it, with plain `fopen`. The disc image, cue sheet and game-detection code do the same. The paths we pass around are probably UTF-8, but on Windows `fopen` reads the name in the ANSI code page, so any non-ASCII folder mangles the name and the open fails. I'd rather route every open through one platform-level helper that opens files with the platform's own path encoding than sprinkle conversions at each call site. The platform layer already owns `platform_file_length` and `PLATFORM_PATH_BYTES`, so the helper belongs next to them. It keeps the `FILE*` interface, so the reading and writing code around each call stays as it is.

One edge case matters in `shared_ini_write_disc`. It treats a failed open of the old file as "no file yet" only when `errno` is `ENOENT`. The new open must leave `errno` set the same way on a missing file, or the write silently gives up. The rename or replace of the temporary file over the ini probably needs the same path handling, and that still needs a look. A test should round-trip a disc path through the ini in a non-ASCII directory, and should confirm that a missing ini is still created.